"Save" and "Save to ..." do nothing right now, so tile and tile-map edits cannot be written back to a game folder's archive. Saving should write the archive only when all of it can be written. Tiles that break the colour or tile-file limits, a bad target folder, or data that cannot be encoded should each be refused with a message. A failed save must never leave a half-written archive on disk.

Today the SaveCommand methods are empty stubs. FileSave_Click only does (void)Form_, FileSaveTo_Click is empty, and SaveGameData ignores its folder. The header needs private helpers. CheckColors refuses tiles with more than 16 colours. CheckTileFileLimits refuses a set the tile file cannot hold. The limits are the tile count of at most 511, because half the count must fit one header byte, and at most 256 remap palettes, one per distinct colour set. WriteArchive reads the folder's archive, replaces the two members and writes it back. Each helper returns an optional Message (icon, title, text), and Show is the only place that shows it.

I return refusals as values instead of raising dialogs inside each check, so the checks stay static and easy to test. SaveGameData then runs them in order and stops at the first refusal. The header has to include the platform Dialogs header for MessageIcon, plus optional. Tests should pin down four things: nothing is written when a check fails, the exact refusal texts, a target missing the archive or missing exactly one of each member, and an archive still whole on disk after a failed write.